When the cursor is in a tape line, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the line box's own text undo instead of the window's Undo and Redo. The wanted behaviour is that these keys always undo and redo changes to the whole tape, whichever line has the focus.

TapeLineBox is a QLineEdit. QLineEdit accepts ShortcutOverride for the standard undo and redo sequences, so when a line has focus the key goes to the widget's private undo. The window's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) actions never fire. Because the editor now keeps its own tape history, the line's own undo would only disagree with it. I could set the actions' shortcut context or install an event filter on the window. Overriding event() in the line box is narrower: on ShortcutOverride I ignore the event and return true, so the widget does not claim it and the menu shortcut fires.

I match on QKeySequence::Undo and QKeySequence::Redo, and also on the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, because the platform's standard Redo may map to only one of them. Every other key goes to QLineEdit::event, so keyPressEvent is unchanged. The header also needs the declaration. The menu test should check that only Undo and Redo carry these keys, and that the F1 listing joins multi-key shortcuts.